VRChat stamps each log line with its own local time, but that zone need not be ours. Under Proton or Wine it is whatever zone they picked, in a sandbox it can fall back to UTC, and it may still be the zone the machine had when VRChat started. We read stamps in our own zone, so screenshot lines can be taken as old and skipped, or old lines taken as new. Whether a screenshot line was written just now should be judged correctly whatever zone VRChat stamps in, and a stamp that no real zone could give should not pass as new.

Today `line_stamp_instants` reads a stamp with strptime in the tool's local zone and returns the earliest and latest instants it can mean: one instant normally, two in the autumn hour that repeats. `LogWatchTimes` records the wall clock at the first `note` as the start and tracks the latest reading. `line_time` calls a line `BeforeWatch` when every instant falls before the start or after anything the clock has shown, `WhileWatched` when one falls between, and `Unknown` when the stamp can't be read or its second holds the start. The watcher feeds it through `note_clock` on each pass and again in `is_new`.

All of that assumes VRChat's local zone is the tool's, and the assumption fails often. If VRChat runs in Berlin and the tool in New York, a fresh line reads six hours in the future and is treated as a leftover from a fast clock, so the screenshot starts nothing. No margin on either side fixes this, because the gap can be any real zone offset.

The stamp still tells us something useful about a line that just appeared: the stamp read as UTC minus the clock is VRChat's offset. Every zone's offset is a whole number of quarter hours, so I round to the nearest 15 minutes. A line read up to 7.5 minutes after it was written still gives the right offset, and two seconds of delay (Berlin, written two seconds ago) gives a clean hour. So I'm replacing the instants and `LogWatchTimes` with `stamp_offset(line, now_ms)`, which returns minutes or nothing, and `is_zone_offset`, which accepts only offsets from -12 to +14 hours. Guessing VRChat's zone or keeping the start-of-watch bookkeeping would both still depend on a zone we can't know. The tool's zone now plays no part, which lets the watcher stop reading it.

In the watcher, `note_clock` becomes a plain `file_time` that only converts the clock for judging files. `is_new` drops the event argument and returns false for anything that isn't `Fresh` growth. A fresh line whose offset is no zone's offset is an old line appended to the log, and a line without a stamp goes by what the log's growth says. The clock still gets re-read inside `is_new` because a capture job may have run since the pass began. The `fresh_from` bookkeeping around the folder choice goes, and a change in folders triggers a choice on the next pass instead of waiting for the fifth. `FakeVrchatLog` needs to take VRChat's offset instead of a fixed stamp, and the end-to-end GUI test should hold New York for the tool while the log stamps an hour ahead of UTC, as Berlin does.

The edge cases sit at the rounding boundary. 7:29 late must still round to zero, and 7:31 late must tip to -15 minutes. A day-old line gives -24 hours, which `stamp_offset` reports and `is_zone_offset` rejects. The extremes need coverage too: Kiritimati at +14, -12, and Kathmandu at +05:45. A leading BOM must be skipped. A leap day that exists in 2028 must read, while 29 February 2026, month 13 and hour 24 must read as nothing.

The test pins `now` at a fixed UTC millisecond plus 400 ms, under a held New York zone, so that a wrong dependence on the local zone would show. It checks each case against an expected optional offset. A second test checks the bounds of `is_zone_offset`: -12h, +05:45 and +14h pass, while a quarter hour beyond either end fails, and so does -24h.